The correspondence-network code and the files around it do not follow one layout. Function bodies open their brace on the signature line, short functions and single-statement `if` and `for` bodies are squeezed onto one line, and template heads sit on their own line. This makes the code harder to scan, harder to set breakpoints in, and noisy to diff. I want these sources, and their tests, brought into one consistent style: function braces on their own line, and no one-line bodies. The layout of control-flow braces stays as it is, and nothing about behaviour may change.

Right now the correspondence wrapper puts the opening brace of every function on the signature line. That covers the constructor after its `inputWidth`/`inputHeight` initializer list, `init`, `isBidirectionalName`, `calc` and the two `calcBidirectional` variants. `memoryUsed` and `name` are whole one-liners, and `correspondenceModelCandidates` packs its early `return {}` onto the `if` line. The model-reading helpers alongside it do the same with `throw`, `continue` and `return fallback`. `Matchweave<T>` splits `template <typename T>` onto its own line, and the namespace closer uses two spaces before its comment. None of this is wrong, but it is inconsistent, and single-statement bodies on the condition line cannot take a separate breakpoint.

The style I am moving to puts each function's opening brace on its own line, including after a constructor's initializer list. Every function body and every single-statement `if`/`for` body goes on its own line. Template heads join the declaration line, and a namespace-closing comment gets a single space. I am deliberately leaving control-flow and aggregate braces alone. `try {`, `if (...) {` and `struct Case {` keep their braces attached, so only function-definition braces move. I could reformat just the functions I happen to touch, but that leaves a mixed file. So I reformat the whole of each affected file, and the test and `Matchweave` sources too, in the same pass. The formatter configuration probably needs updating so this sticks, and that still needs a look.

The edge cases are the places where wrapping could change meaning or readability. The braceless `if` bodies must keep exactly one statement, so moving them to the next line changes no scope. The test's `Case` table in `BidirectionalNamesEndInBidirAfterTheLastHyphen` goes to one entry per line, which reads better than the current packed rows. The long `RecordProperty` calls in the disparity test also get rewrapped. String literals such as the model paths and the error messages must come through byte-for-byte.

Since this is layout only, I am not adding a test. What has to hold is that the existing tests pass untouched in meaning. That includes the bidirectional-name cases, init failing on a nonexistent or relative path, the unidirectional model leaving the second result, the candidate paths staying in the program folder, and the disparity comparison next to SGBM. Running the formatter twice should also produce no further changes.